Ending the swap hint with a Ctrl click only selects the item under the pointer. The two items are never exchanged, so the user's reorder is lost. A Ctrl click while the hint is showing should swap the dragged item with the one under the pointer, both on screen and in the open category file. The new order must stick, and the clicked item must still end up selected.

The existing test only checks three things after a Ctrl click on item 3 while item 1 is selected: `swap_hint_on` goes back to 0, `drag_item_name` is cleared, and `selected_item` becomes 3. It never checks the order, and the fixture has no category file for a swap to write to. That likely explains why the missing swap went unnoticed. Nothing checks whether `item_names` changes. I want the Ctrl click to really exchange the two entries. It should go through the same path the app uses for other reorders, writing the sections of the open category file. Reordering only the in-memory vector is not enough, because it would be lost on the next reload.

The test needs a realistic setup in the fake filesystem. It needs a data folder holding item1 to item3 as png files, plus a `常用.ini` with one section per item. Each section carries 文件位置, 运行参数, 图标位置 and 图标hash, with CRLF endings. Then `s->data_dir` and `s->category_path` point at those files. After the click, `item_names` should read item3, item2, item1, with item2 left in place, and `selected_item` should still be 3. It still needs checking that the selection lands on the clicked slot after the swap and does not follow the moved item.